Keyboard play only covers the player's own board. The arrow keys move a cursor over its cells, but nothing reaches the computer's board. A player who cannot see the screen therefore cannot hear what the computer has placed. Some keys also do nothing without saying so: arrows at the edge of a board, and Return or space on a taken cell. A screen reader user is left guessing whether the key was received. Let the keyboard reach both boards, and have readers told why a key had no effect, so the whole game can be played by ear.

Today the cursor is a cell index, cursorCell, that always means the player's board. MoveCursor steps it with CursorStep and keeps the row in fCursorRow. At an edge, with the cursor already showing, it returns silently. UseCursor clicks a free cell, and on a taken cell only reveals the cursor. DrawCell draws the cursor only when the board is Board::Player, and RedrawPlayerCell reads playerBoard only. FocusedAccessibleItem returns cursorCell as is, which is the player board's item, since computer cells sit at kCellCount onward. Nothing in this keyboard path can put focus on a computer cell, and a screen reader user never learns why a key did nothing.

I'll give the cursor a board of its own, cursorBoard, defaulting to Board::Player. Tab will flip it between the two boards. Both boards share the cell layout, so the cursor keeps its cursorCell and fCursorRow. Switching boards then keeps the same place, and the player can compare a cell directly with the computer's cell. Tab and Shift+Tab arrive as the same B_TAB byte, so both just toggle, which suits two boards. I could have added a separate cursor for the computer's board, but that means two focus positions to keep in sync. One cell plus a board keeps FocusedAccessibleItem a simple offset. I also need to check that taking Tab here doesn't strand keyboard focus in the window. It is probably fine, since the board view is where play happens.

RedrawPlayerCell becomes RedrawCell(board, cell), choosing playerBoard or computerBoard. The placement preview still overlays only on the player's board. DrawCell tests cursorBoard rather than Board::Player. HideCursor redraws on whichever board the cursor is on. In SwitchBoard, I redraw the old cell only if the cursor was showing, then draw it on the new board and report focus moved.

MoveCursor gets reshaped around the edge case. When CursorStep gives a negative target, I show the cursor if it was hidden, then call TellEdge(step) and return. fCursorRow stays untouched, as before. Otherwise I update the row on Up/Down, move, redraw both cells and report focus. UseCursor clicks only on a free cell of the player's board. Anywhere else it reveals the cursor if needed and calls TellWhyNothing. Those two announcers, the header declarations and the FocusedAccessibleItem offset belong with the accessibility code.

An end-to-end run with Orca should pin down several behaviours. Tab from a player cell must land on the same place on the computer's board, and back. Focus must name the right board. An arrow at the edge must produce an announcement instead of silence, without moving the cursor. Return on a computer cell or a taken cell must say why nothing happened and place nothing. A click must hide the cursor whichever board it sits on. A full game played only with keys and speech covers all of this together.